Encrypted DC-09 frames are accepted whatever time they carry, or if they carry no time at all. A frame recorded earlier and sent again later is therefore answered "*ACK" and logged as a new event. The receiver should check an encrypted frame's timestamp against its own clock. A frame whose time is missing, or too far ahead of or behind the receiver's clock, should be answered "NAK" with the receiver's time so that an honest panel can correct its clock. Clear frames must keep decoding as they do today. Malformed cipher text should also be refused more strictly than now.

Today `Decode_DC9_Frame` takes only the AES mode and the key, and it has no idea what time it is. An encrypted frame that deciphers and parses gets `Answer_Star_ACK` whether or not a timestamp follows the extended data. `Read_Timestamp` only fills `Time_Received`, and it does that through `mktime`, so the result depends on the local zone. `Decipher_Data_Block` takes `(end - from) / 2` hex pairs, which silently drops an odd trailing digit. It never checks for whole blocks. It then treats everything up to the first "|" as pad, wherever that "|" falls. The existing "EncryptedOddHexLength" case is accepted because its odd trailing digit is dropped.

To compare times I need the frame's timestamp as UTC seconds that do not depend on the receiver's zone. I'll have `Read_Timestamp` also produce an optional `frame_utc`, computed from `Days_From_Civil` plus the hours, minutes and seconds. `Time_Received` stays as it is. The caller passes `now_utc` into the decoder. Once an encrypted frame has passed everything else, a missing timestamp or one outside the window gives `Answer_NAK` rather than `Answer_DUH`. The content is well formed; only the time is wrong. A "NAK" carrying the receiver's clock lets the panel fix itself, and I still need to confirm that the answer builder puts the time in. The window is asymmetric: 20 seconds ahead and 40 behind. That allows for network delay on top of clock drift. Clear frames are never checked against the clock, so existing installations keep working.

For the per-account overload I'll hand the timestamp back in a small struct. It carries `Now_UTC` in and `Frame_UTC` out, so the intake code can use the frame's time without parsing it again. The `Account_Key` flag in `DC9_Key` existed only so that a link test deciphered with the wrong account key would be refused, by demanding that the deciphered block be exactly "|]" or "|#ACCOUNT]". With a stricter pad rule and a required timestamp, garbage from a wrong key should now fail on its own. So I'll drop the flag and its special case. That is probably enough, but the per-account tests must show it.

The cipher text rule becomes explicit. Hex digits may be of either case, through a dedicated cipher hex reader, and must form a whole, non-zero number of blocks. After deciphering, the pad may contain none of "|", "[" or "]". It must end at a "|", or at a "]" for a link test. Hitting a "[" or the end refuses the frame. `Decipher_Data_Block` will return the position of that terminator instead of the position just past "|". The parsing after it has to change to match.

Every caller needs the new argument. The decoder test helper gets a `now_utc` defaulting to `Noon_2_January_2024`, the time of the table's timestamps. Encrypted fixtures such as `star_null` and "EncryptedEvent256" gain the timestamp, and their expected `Time` becomes set. The intake tests stamp encrypted frames with `Now` unless a case sets its own timestamp. The intake code that calls the per-account overload also needs updating, and any receiver counters that count NAKs need a look.

Tests should pin the following. An encrypted frame without a timestamp gives NAK. So does one just past either edge, with a case on each side of 20 seconds ahead and 40 behind. A clear frame with an old timestamp is still ACKed. An odd hex length, a partial block, an empty cipher text and a non-hex character are all refused. Lowercase cipher text is accepted. A pad containing "[" is refused. A link test whose pad goes straight to "]" is accepted. An account-keyed link test enciphered with the global key is refused. Frames built from nothing but the frame format must never get "*ACK".